Some report templates still produce an empty or garbled report with no explanation. This happens when the template path names a folder, a pipe or another non-file, when the file is empty or holds only blanks, when the language library lacks the built-in template, or when a UTF-8 template contains one stray byte. In that last case the whole file is read as Windows-1250 and every Polish letter is mangled. Each of these should stop the worker with status 3 and a clear reason that names the template, with the line for a bad byte. Older Windows-1250 templates must keep reading as before.

Today LadeVorlageAusDatei asks std::filesystem for the file size and returns false if that fails. It opens an ifstream, reads as many bytes as the size it measured, and decodes them with AlsText. That helper handles UTF-16 by its mark. Everything else it passes through a CKVXString assignment, which probably ends in fromEightBit. That decoder treats a text as UTF-8 only if every byte is valid, so one stray byte turns a Polish UTF-8 template into Windows-1250 mojibake. LadeVorlageAusRessource is quieter still: with no resource library, or with no template under m_uiVorlageResId, it sets an empty template and returns true, and the user gets a blank report. An empty file behaves the same way.

The decoding fix belongs in the platform layer. I want a decodeEightBit that returns the text, whether it was read as UTF-8, and the line of the first bad byte. The UTF-8 mark settles the question. Without a mark, the text is UTF-8 when nothing is malformed or when its multi-byte sequences outnumber its malformed bytes. An old Windows-1250 file is mostly invalid as UTF-8, so it still reads as before. A UTF-8 file with one stray byte now stays UTF-8, and the bad byte becomes a replacement character with its line recorded. fromEightBit becomes a thin wrapper, so other callers get the same rule. AlsText then takes a byte span, cuts 8-bit input at the first NUL before decoding, and passes firstBadLine up. I could keep going through the CKVXString assignment, but that loses the line number.

For files I switch to stat, open and read, and inspect the path before opening it. Opening a FIFO would wait for a writer, and a device could react to being opened. A folder and any other non-regular file each get their own message. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and run fstat on the descriptor, because the path can be replaced between the two calls. I read into a buffer of kMaxVorlageBytes plus one, so a file that grew after fstat still trips the size limit. The loop retries on EINTR and stops at end of file. A small RAII holder closes the descriptor on every exit.

WorkerFehler is used as if it does not return: the current code already carries on reading after the size error. So I can call it for a missing template and then dereference the optional afterwards. A new PruefeVorlagenText reports an empty template and a bad-UTF-8 line for both sources. A template counts as empty when it holds only space, tab, CR, LF, form feed or U+FEFF, which covers a file that is only a mark. For a built-in template the name is a formatted text carrying the resource id.

Both the bad-line message and the missing-template message need a number formatted in. I therefore need a WorkerFehler overload that takes a finished CKVXString, and the existing overload should forward to it. The header needs that overload and PruefeVorlagenText. The new text ids 7779 to 7784 need entries in the language library, and that still needs a look.

The tests should cover several cases. In the decoder, a stray byte on line 3 gives line 3, and with two bad bytes the first one's line wins. A sequence cut short at the end counts as bad. Windows-1250 Polish text and capitals that happen to form a valid sequence stay Windows-1250, and the mark wins against the bytes. In the report, each case must end with status 3 and ask for no values: a folder, a FIFO, a file over 524,000 bytes, an empty file, blanks only, a mark only, and UTF-8 with one Windows-1250 byte. LetzterFehler and setting 166 must both carry the reason with the path, and nothing may be shown directly. A Windows-1250 template must still render correctly.